Harmful terrain hurts the player but carries no knock-back value, so the player isn't thrown the right way: a touch with the head alone should push the player down, and any other touch should throw it up. The encoding of hit values should be shared, with one definition.

In this file, StageObjects::tick builds the contact value for flames and barrel bursts by hand: tag 2 in the upper 32 bits and the object's x, cast to uint32, in the lower bits. The player's shot check builds the same value inline. Game::check_player leaves harm.value at zero for terrain harm, so the knock-back has no source to act on. I'm adding two constexpr helpers beside HitCandidate. from_x keeps the existing layout. from_terrain uses tag 1, with the low bit set when player.head_harm says the head alone was struck. I'm also updating the CombatEvents comment to point at them.

Here the change is purely mechanical. Both call sites produce the same bits as before, including the sign handling of negative x through the uint32 cast. Keeping a third inline copy would only let the encodings drift apart. The flip_hit result plumbing in take_hit is separate. Tests should check that from_x matches the old expression for negative and positive x, and that terrain harm with and without head_harm yields the two tag-1 values.